When a test sets the fake clock backwards, the headless audio pump misreads it as a nearly full 32-bit wrap and tries to mix an enormous span. The pump should also not spin when it runs from inside a mixer callback. A backwards clock should count as no progress, and mixing should resume normally once the clock moves forward again.

Today `pumpTo` adds `uint32_t(ms - lastMs_)` to `elapsedMs_`. That handles a real timer wrap, but a clock set back by a test gives a difference close to 2^32. The target frame count then jumps by days of audio, and the loop grinds through it in chunks of up to 1<<16 frames. I'm treating any step at or above 0x80000000 as going backwards. Such a step adds nothing, but `lastMs_` still moves to the new value, so later forward steps are measured from there. A forward wrap still produces a small step and is counted. I'm not switching to a signed comparison of the raw times, because the wrap case still needs the unsigned difference.

The loop has a second risk. If `pumpTo` is reached from inside a mixer callback, `mix` probably makes no progress. `framesMixed()` then never reaches `target`, and the loop never ends. So I break out whenever a `mix` call leaves `framesMixed()` unchanged. The wrap test should go on to set the clock back to 5 and expect no new frames. It should then advance to 105 and expect exactly 2205 more frames, which is 100 ms at the rate that test's numbers imply.